The vekhistory-bench tool has no way to set how many stations the ingest phase simulates, so the ingest load cannot be scaled for testing. Let the station count be chosen from the command line, like boxes, visits and ingest batches already are.

The parse function walks argv and handles each numeric option the same way. It checks the flag name and that a value follows, then stores std::max(1, atoi(...)) into the matching Options field. That is how --boxes, --visits, --ingest-batches and the others work. There is nothing for the number of ingest stations, so that count probably comes from a fixed default inside the ingest code. I'll add --ingest-stations using the same pattern and store it in a new ingestStations field. Clamping to at least 1 keeps non-numeric or zero input from producing an empty ingest run, and it matches how the neighbouring options behave.

The usage text printed for an unknown argument also needs the new flag, placed next to --ingest-batches. Options needs the field and a sensible default, and the ingest routine has to read it in place of any hard-coded count. I still need to check that. A test should confirm that "--ingest-stations 5" sets 5, that 0 or a negative value becomes 1, and that the flag with no value falls through to the usage exit with code 2.